When an RBF surface is fitted with smoothing (lambda not zero), it is pulled toward height 0. Real terrain lies far from zero, say a plane at 250 m, and then comes out wrong. Smoothing should leave anything the polynomial part carries, such as planes, exactly in place.

Today BuildSystem adds n × lambda to every diagonal entry of the full N×N matrix. That includes the rows of the polynomial side conditions. Those rows should force the kernel weights to be orthogonal to the polynomial terms, with zero on the right-hand side. Loading their diagonal instead ties the polynomial coefficients to zero. So the constant term is damped, and a plane at 250 m sinks toward 0 once lambda grows. The fix is to run the loop only over the first n entries, the kernel block. This keeps the smoothing penalty on the weights while the polynomial stays free, so planes and the quadratic terms are still reproduced exactly.

The header comment has to describe the new behaviour. The numpy cross-check for the regularised thin plate builds its own matrix, so it must add n·lam·I only to A[:n,:n], otherwise the two systems disagree. A new test should fit a plane near 250 m for lambda 0.001, 0.1 and 10. It should check that every point comes back to within about 1e-8, with kernel 1 in every case.